The Google Earth fly-through of a trip window runs its whole flight inside the button's click handler, processing events in a nested loop while it waits for Google Earth and while it pauses between points. The window stays usable, but the nested loop is fragile. Closing the window, deleting it or quitting the application has to be noticed after every pass of the loop, and stop only asks the flight to end at some later step. While the flight waits for Google Earth, nothing tells the user what is happening, and nothing offers a way to give up. The fly-through should return at once and be moved on by the ordinary event loop. Stopping it, closing or deleting the window, or quitting should end it immediately. During the wait there should be a non-modal indication with a Cancel button that stops the flight.

Right now fly() starts Google Earth through startEarth(). It then builds FlightHooks around a shared stop flag and a QPointer to this object, and hands them to waitForEarth and flyTrip. Each step of those loops calls processEventsGently, which is processEvents with WaitForMoreEvents, and a local QTimer wakes it every 10 ms to look at the clock. Because the handler can outlive the object, everything the loop touches afterwards has to sit on the handler's stack or be checked through the QPointer first. An application-wide event filter is installed so that quitting ends the loop. stop() only sets *stopRequest_, and isFlying() is keyed on that pointer.

The cause of the trouble is the nested event loop itself. Re-entrancy forces all of that defensive ownership. It also makes "end at once" impossible, because the stack frame has to unwind first, and it leaves no natural place to show a wait indication with a working Cancel. I'll turn the flight into a state machine instead: a Flight object holding the earth reference, the trip getter and a start time, with step(now) returning a FlightState of Waiting, Flying, TimedOut, TripChanged, Completed or Stopped. Guarding the old helpers more tightly would still leave the nested loop in place.

FlyThrough then owns a QTimer stepTimer_ at kStepMs = 10. That is a tenth of the pause after each point, so the pause lasts about as long as it should. It also owns earth_, flight_ and a QPointer to an EarthWaitDialog parented to the window. fly() creates Google Earth, creates the Flight with clock_() as its start, shows the dialog and starts the timer, then returns at once. step() feeds the clock into the flight and calls end() when the state is terminal. end() stops the timer, closes the dialog, releases earth_ so the link stops refreshing, and reports TimedOut with the existing kNoAnswer message. stop() becomes "if flying, end()", and isFlying() checks flight_. The dialog's rejected signal goes to stop through a queued connection, because end() removes the dialog and must not do that inside the dialog's own signal. The destructor already calls stop(), so deleting the window now ends the flight synchronously.

Edge cases need care. An answer from Google Earth at the very last moment must still count: the limit is checked before each IsInitialized question, not after it. The first point is flown as soon as the flight starts flying, and only later points wait kSecondsPerPoint. The trip may shrink or vanish between steps, which gives TripChanged. The remaining piece that still needs a look is how the event filter handles quitting; it should just call stop() now.

The headers lose startEarth and waitForEarth and gain step, end and the new members. The QTimer and QPointer includes move into the header. The tests have to change because nothing blocks anymore. They should drive the fake Google Earth with an injected clock and spin events until the flight ends. They should pin down that fly() returns while still flying, that Cancel on the wait dialog stops the flight, that closing or deleting the window ends it immediately, that a timeout shows the message, and that every point is sent in order.